The double description routine only runs inside one process. On large polyhedra the pattern-tree screening of candidate pairs dominates each step, and one machine's cores are not enough. I want one run to be shared by the processes of an MPI job. Each process would hold every ray and screen part of each step, and the output must not depend on the number of processes. A failed exchange between processes needs its own error. The failure messages now written only in the MEX wrapper should be shared, so that a command-line tool can print the same text.

At each step, `run_double_description` builds the forests and calls `detail::screen_step`. That function collects every non-empty positive leaf of the forest into `leaves`, screens them, and reports the pairs, the candidate count, the adjacent count and a failure code. Then every process does the rest of the step: the budget check, combining rays into `X` and `P`, and the bookkeeping. Rays are cheap enough to replicate. The screening is the expensive part. So the natural cut is to split the positive leaves among the processes and merge what they find, and to leave everything else alone.

For the split I will pass `rank` and `ranks` into `screen_step` and keep a leaf only if its index is congruent to `rank` modulo `ranks`. I count only the leaves that pass the non-empty test, so the round-robin spreads the real work and not the empty slots. With `ranks` = 1 the filter keeps every leaf, so a single process behaves as it does today. The partition is described by a small struct on `dd_problem`, null by default, holding the rank, the rank count, a `gather` callback and its context. The core header stays free of MPI, and the tool decides how to exchange. Because `gather` takes the pair buffer, `dd_pair` has to leave `detail`.

The gather contract needs care. It runs on every rank after every screening, failed or not. Otherwise a rank that ran out of memory would skip the collective and the others would hang. It concatenates the pairs in any order, sums `candidates` and `adjacent`, and takes the largest failure code, so out-of-memory (1) and over-budget (2) on any rank reach all ranks alike. The pairs arrive in arbitrary order. I will check that the pairs are put into a fixed order before the rays are built, probably by the existing sort with `pair_less`, so that the result does not depend on the rank count. If the exchange itself fails, the run returns a new status, `exchange_failed`, with `failed_step` set.

One subtle case is the `fits` limit. Each rank checks its own adjacent count against `fits`, but the sum can exceed it even when no rank did. So after the gather, and in the single-process path too, I will set failure to 2 when nothing failed but `adjacent > fits`. Since `adjacent` is now the total, `needed_bytes` also reflects the whole step and not one rank's share.

The failure messages live in the MEX wrapper's switch, and a command-line front end will need the same wording plus a message for the new status. I will move them into a `describe_failure` function in the header. It writes plain sentences without a trailing full stop, covers `ok` and `exchange_failed`, and needs `<cstdio>`. The wrapper then calls it with eight bytes held back and appends its " . . ." suffix with `strcat`. That needs `<cstring>` there. The wrapper's text stays as before. The old `default:` branch for out-of-memory becomes an explicit case.

Tests should pin down a few things. A run split across 1, 2 and 3 simulated ranks should give the same rays as an unsplit run. A gather that reports failure should return `exchange_failed`. Each rank's adjacent count can stay below `fits` while the sum goes over, and that should still give `over_budget`. And `describe_failure` should produce the same text the MEX wrapper printed before for each status.